The main window now shows its hints and the result explanation as balloons instead of tooltips, but the end-to-end checks on a real screen cannot verify them. Today the screen helper can only print a few button centres, or paint and grab pictures. The scripts need three more things from it. They must confirm that two screenshots match inside a rectangle. They must count pixels of a given colour in a region. They must find the balloon on the screen and fail if it is missing, runs past the window, or covers a panel instruction or control. They also need the positions of more widgets.

The helper has two jobs today. With "layout" it builds the main window and the results window offscreen and prints the centres of a few buttons and the surfaces' first pixel. With two arguments it either paints or grabs a picture. A shell script can click at those coordinates, but it has no way to judge what ends up on the screen afterwards. The main window now uses balloons in place of tooltips for the leak hint and for Text3's explanation. The property that matters is where a balloon lands: inside the window, and clear of the panel. A test on the real screen has to check that from the pixels.

I want three new modes, each picked by its name and exact argument count in main. The "same A B X Y W H" mode loads both screenshots as RGB32, counts the pixels that differ inside the rectangle, prints the count, and exits 1 if any differ. It does not clip the rectangle to the images, so the script has to keep it inside them. The "count SHOT RRGGBB X Y W H" mode parses the colour as hex with full alpha, clips the rectangle to the shot, and prints how many pixels match. It always exits 0 and leaves the judgement to the script. Both modes share small helpers that read a rectangle from four arguments and load a screenshot.

For the balloon I search the whole screenshot for its fill colour, 0xFFFADC, and take the bounding rectangle of every match. That only works if nothing else on the screen uses that colour, so I state the assumption in a comment beside the constant. If no pixel matches, the helper prints that and exits 3. A distinct code lets a script tell "no balloon" apart from "badly placed". If the bounding rectangle is not inside the window rectangle the caller passes, it exits 1. Only after that does it start an offscreen QApplication and build Form1, so the list of protected widgets comes from the real layout and not from numbers copied into the script.

The protected set is the visible direct children of Frame4, plus Label3, Label37, Text6, Label36, Text1, Label14 and Label20. This mirrors the idea behind the window's own keptClear. The offscreen Form1 is never shown, so isVisible would be false for every child. I test isHidden instead, which still drops the widgets the layout hides on purpose. Each widget is mapped into the main window and shifted by the window's top-left corner. That means the X Y the script passes must be the client origin on the screen, and the script has to supply it that way.

The layout mode also needs to print more. I add centres for Command3, Text3 and Label1, so a script can hover over the result box and reach the other controls. I print Picture3's position and size, and Picture1's surface size, which are probably needed to bound screenshot regions around the strip and the canvas. I also print the centre of Form3's Command5. The usage line stays as it is.

The end-to-end script should pin down several things. A leaking fill has to leave a balloon that the balloon mode accepts. Hovering over Text3 after a count has to produce a balloon that is inside the window and covers none of the panel. Where nothing should change, the same mode has to report zero differing pixels. The existing offscreen tests cover the same rules through coveredBy. This helper carries them onto a real desktop, where window decorations and screen edges really apply.